At the eyepiece the guide panel can only be worked with the mouse: every nudge of the mount means finding the N, S, W or E button in the dark. Please let the keyboard do the same while the panel is shown. Holding an arrow key should move the mount as the button showing that direction does, and letting go should stop it. Up follows N, Down S, Left W and Right E, so direction swaps still apply. Escape should act as STOP and 1, 2, 3 should choose the rate. Typing in the pulse-length field must keep working, and the status bar should name the keys.

Right now GuidePanel builds the four move buttons, cmdMoveStop and the three Option1 rate radios. It forwards only clicks to Guiding: pressMove toggles a direction, stop sends STOP, and selectRate picks the rate. refresh() sets captions and enabled state from the model. The keyboard has no part in any of this. A move started by a button runs until it is clicked again, the opposite direction is started, or STOP is pressed, so "hold to move" does not exist at all.

The difficulty is where key events go. The panel is almost never the focus widget. Focus sits on whatever control was last touched, and that may not even be inside the panel. QShortcut or QAction shortcuts only give presses, but I need releases too, because letting go must stop. So I'll install an application-wide event filter while the panel is visible, in showEvent, and remove it in hideEvent. In the filter I only look at key events whose target widget belongs to the same window. When a QLineEdit, QAbstractSpinBox or QComboBox has focus I let the keys through, because Pulsetxt and any other fields need arrows and digits for typing. I won't use a per-widget filter on each child, since that misses controls elsewhere in the window.

The direction for a key must follow the letters the buttons show, not fixed compass directions. The user can swap N/S or E/W, and the arrow should move whatever is labelled N. For that reason directionOfKey maps Up/Down/Left/Right to the letters "N"/"S"/"W"/"E" and searches m_guiding.letters() for the Direction showing that letter. refresh() rebuilds the move buttons' status tips the same way, so they name the arrow that goes with the current labels. Escape and 1–3 get fixed status tips when the buttons are built.

The model needs hold semantics that are separate from pressMove. keyDown starts a move only if that direction is not already moving and no search is running, and it marks the key as held. keyUp stops only a move the key itself started. That way, releasing an arrow does not cancel a move begun with the mouse. In pulse mode a key press sends one pulse with the Pulsetxt length and nothing else. releaseKeys calls keyUp for all four directions. I call it on hide, on ApplicationDeactivate, and on WindowDeactivate of our window. Otherwise, if focus moves away while a key is down, the release never reaches us and the mount keeps running.

There are some edge cases. Auto-repeat presses and releases have to start nothing, because otherwise holding a key would produce a stream of stop/start pairs. They still have to be consumed for arrows so focus doesn't wander between buttons while one is held. Escape is taken only while cmdMoveStop is enabled, which means not during a search, matching the button. Digits 1 to 3 map to rates 0 to 2. Other keys and all non-arrow releases pass through untouched.

Tests should cover the following. With the default letters, Up held starts North and release stops it. With swapped letters, Up drives whichever direction shows N. An auto-repeated press doesn't restart a move. Releasing a key doesn't stop a button-started move. In pulse mode a press sends a single pulse. Keys pass through when the pulse field has focus. Window deactivation stops key-held motion. Escape stops, and the number keys select the rate.